Today the war store lives in a local SQLite file only. Nothing records which wars a shared league database has already received, so a reporter that joins a league cannot send its season along. A war rewritten while a send is still in progress could also be lost.

I want every war written locally to be noted as waiting for the league, whether or not a league is set up. That includes wars already in existing databases and wars from the command-line import. The league side must be able to list the waiting wars, oldest start first, and take a war off the list once it has arrived. If the war was rewritten meanwhile, its newer version must stay waiting.

Right now WarWriter clears a war's maps, upserts the war row and writes its maps and players, and that is all. Nothing persists the fact that a war still has to reach a league database. A LeagueStore that forwards to PostgreSQL needs a durable local queue. The queue must survive restarts and outages and be filled in the same transaction as the war itself, so a war can never be stored without being queued. A schema step adds league_queue keyed by war_id, with a cascade on delete from wars. It seeds the queue with every existing war, so an upgraded database queues its old wars too.

I give WarWriter a prepared m_queue statement that runs after the maps are written. It inserts or updates the war's row with a `written` number one above the current maximum in the queue. If binding or running fails, it returns m_db.error() like the other steps. I use a per-write counter rather than a plain flag because of the race between sending and rewriting. A sender reads a war together with its `written` value. If the war is rewritten before the send finishes, the row gets a higher number. unqueue then deletes only where both war_id and written match, so the newer version stays queued. A boolean flag would be cleared by the stale acknowledgement. A timestamp could collide. The max-plus-one counter is monotonic among rows that still exist, and the seed uses rowid for the rows already present.

The reading side gets queued(limit, error), which joins wars so ordering is by started_ms and then id. A join that drops an orphan cannot happen here, because of the cascade. It also gets queuedCount() and unqueue(). queued reports a read failure through the optional error string, checking that the loop ended on done() rather than an error. Each new statement is prepared on demand, which is fine for these infrequent calls. The header needs <vector> and the Queued struct.

Tests should pin down three things. An upgraded older schema shows its existing war as queued, with a count of 1. Writing a war queues it. unqueue with a stale `written` leaves the row in place, while a matching one removes it.